The BIFF record-id constants in the xls export header are named in bare upper case (BOF, EOFRec, CONTINUE, SST and so on). One of them, EOFRec, already had to be renamed to stay out of the way of a macro, and the rest are just as exposed to standard or platform macros like EOF or TEXT. They also break the project's naming convention, which reserves a k prefix for constants and lower case for parameters. The ids should follow that convention, and every writer that uses them should be brought in line. Record values and file output must not change.

The header has a `biff` namespace holding one long `constexpr std::uint16_t` declaration. It lists every record id the workbook writer emits, among them `BOF = 0x0809`, `EOFRec = 0x000A`, `CONTINUE = 0x003C`, `SST = 0x00FC`, `FORMULA = 0x0006`, `WINDOW2 = 0x023E` and `SELECTION = 0x001D`. Right after it come `kMaxBody = 8224` and a companion limit, and those already use the `k` prefix. So the namespace mixes two styles. The awkward `EOFRec` spelling shows the clash risk is real: a bare `EOF` would be wrecked by the `<cstdio>` macro. Names such as `TEXT`, `PASSWORD` or `BLANK` could be hit the same way by platform headers.

I'll rename every id to a `k` form, keep the hex value exactly as it is, and keep them all in one declaration so the list stays compact and easy to check against the spec. I'll keep `kEOFRec` as it is instead of shortening it to `kEOF`. That keeps the rename mechanical and avoids any question of whether `kEOF` still looks too close to the macro. I'm also choosing not to move the ids into an `enum class`. Callers pass them straight to `Record`, `WordRecord`, `LongRecord`, `Words`, `Empty` and `Start` as `std::uint16_t`, and a scoped enum would need a cast at every call site for no real gain.

The rename is a breaking one for every user of these names, so every call site has to change with it. The globals prefix in `TXlsWorkbookWriter::WriteGlobalsPrefix` writes BOF, WRITEACCESS, CODEPAGE, WINDOW1 and the other globals records. The chart substream writer uses `biff::BOF`, `HEADER`, `FOOTER`, `HCENTER` and `VCENTER`. The drawing-group writer uses `MSODRAWINGGROUP`. The chart writer also keeps its own anonymous-namespace set (`BEGIN`, `END`, `LINEFORMAT`, `AREAFORMAT`, `POS`, `TEXT`, `AI`, `SERIESTEXT`), and `TEXT` and `END` there carry the same macro risk, so I'll give them the same prefix. The rest of the sheet-writing code probably refers to `SST`, `LABELSST`, `DIMENSIONS`, `CONTINUE` and the others too, and I need to check that every such use is updated.

While I'm in these files I'll also fix the other convention breaks nearby, so the same files don't need a second pass. The `ReadChunks` parameter `Sink` is a function pointer, not a type, so it becomes `sink`. In the chart writer, `Pos` takes `X1`, `Y1`, `X2`, `Y2` and `TextBlock` takes `X2`, `Y2`, which become lower case. In `Run`, the loop's `TxlsSheet& S` becomes `s`. The static tables `instances` and `loadable` in the drawing code become `kInstances` and `kLoadable`. None of these touch behaviour. They are local names only.

There are a few edge cases to watch. A new name must not collide with an existing `k` constant in the same namespace. `kMaxBody` is already taken, but none of the new names clash with it. A lower-case `s` in `Run` must not shadow another `s` in the same scope, and I'll check that the body doesn't declare one. A missed call site will not compile, so the compiler catches most misses. The exception is a file that sits inside `biff` or the chart file's anonymous namespace and happens to have an unrelated bare `TEXT` or `END` in reach, which would compile silently. I'll grep for each old name.

Since the output should be byte-for-byte the same, the best test is a golden comparison. Export a workbook with several sheets, a chart, a picture and a background, and check that the resulting .xls is identical to what the current build produces. On top of that, a short static check that a few ids still hold their documented values, such as `kBOF == 0x0809` and `kEOFRec == 0x000A`, would catch a value typed wrong during the rewrap of the long declaration.